Some source files wrap lines at a narrower width than the project's formatter now uses, so running the formatter produces spurious churn. The desktop-entry code should be re-wrapped to the current style, with behaviour unchanged, so that future edits show only real changes.

In this file, two statements are still broken at a narrower column than the formatter now allows. In userApplicationsFolder, the call to absoluteOr is split across two lines. In installEntry, the std::any_of call inside the hasControl lambda is also split. Each now fits on one line at the wider limit, or, for the assignment, breaks after the equals sign. I re-wrap only these statements and leave every token as it is. The XDG_DATA_HOME fallback to the home folder plus "/.local/share", and the Other_Control check on execLine and executable, stay exactly as they are.

The related test and source files get the same treatment: pointer and reference spacing, comment alignment, and empty class bodies. That is why I apply the formatter everywhere rather than edit by hand. No new test is needed. The existing tests should pass unchanged, because nothing semantic moves.